When a new tool is created, the question about also turning the white colour into a grip surface should appear beside the palette without covering it. Today its placement uses a palette width that may leave out the window frame, so the dialog can overlap the palette. It should use the palette's full outer width, measured the same way as elsewhere.

In TForm1::CreateTool I compute the question position with createToolQuestionPos. I pass it the pointer coordinates, the screen size, the MesForm size and the palette width, which I read straight from ws.Palette->frameGeometry().width(). frameGeometry only includes the decoration once the window system reports the frame. Before that, or on platforms that report no frame, it probably falls back to the bare client width. When that happens the offset comes out short and the question lands partly on the palette.

I don't want to patch this at the call site with a local fallback. I'd rather use the shared outerWidth helper from app/WindowGeometry.h, so this placement measures a top-level window the same way the rest of the app does. The call then only needs that header added to its includes. createToolQuestionPos stays a pure function of its inputs. A test should pin down that the width handed to it is the palette's full outer width, including the frame whenever one is known. The case of a palette whose frame is not yet known also needs a check.